The conversion tests only exercise libyuv with whatever SIMD the test machine offers, which is usually AVX2 or later. Machines that have only SSSE3, or no SIMD that libyuv uses, run other row functions that round widths to other block sizes. They could read or write past a buffer, or produce other pixels, and we would never find out. The bounds tests and the match tests should also run the libyuv paths with AVX2 masked off and with all SIMD masked off.

Today the bounds tests drive libyuv through check_picture and check_capture, and libyuv picks its row functions from the CPU it detects. On a typical developer or CI machine that means the AVX2 rows, and those process widths in their own block multiples. The SSSE3 and plain C rows split a width into different blocks, so a width that lands cleanly in AVX2 blocks might still overrun the guarded buffer on the other paths. Nothing in the suite reaches those paths.

I'll use a small test helper, included as libyuv_cpu.h, with an RAII masker, libyuv_cpu_without. Presumably it sets libyuv's CPU flags to exclude a given mask and restores them on destruction. There are two masks, libyuv_avx2_and_later and libyuv_any_simd, plus a name function for SCOPED_TRACE. The cases run in child processes, so the masking has to be inherited by each child. I need to check how the helper applies it, probably through an environment variable or flags that carry across fork. Faking the CPU this way is simpler than relying on special hardware in CI.

In this file, the new test loops over both masks. It rebuilds the names and checks for every picture size: planar 420, 422 and 444 plus NV12 pictures, and the YUYV, BGR24, UYVY and NV12 captured frames. The full size sweep is expensive, so the test skips itself when subset() is set. The match tests in the other file get the same treatment. Decoded pictures are checked against the libyuv formats with tolerance -1. The captured-frame body moves into expect_captured_match() so it can run under each mask. The tests should pin down that no access leaves the guarded buffers and that the output agrees with swscale on every path.